Armageddon games in a knockout split the time control so that White gets 0.6 and Black 0.25. Earlier versions gave White 0.25 and Black 0.6. A knockout started by one of those versions and resumed now silently switches the shares partway through its bracket. A tournament should play its armageddon games with the shares it started with, and its log should keep them so a resume can do the same. When a resumed knockout's log lacks them, the user should get a warning naming both the possible earlier shares and the ones now used.

Right now `stage_time_factor` hard-codes the armageddon split: 0.6 for White and 0.25 for Black. `profile_for_job` scales each side's time control by that factor for every non-regular job. Nothing about the split is recorded, so a resumed tournament always uses today's numbers, even if it began under an earlier version that gave White 0.25 and Black 0.6. I'll pass an `ArmageddonClock` through `profile_for_job` into `stage_time_factor` rather than keep a global switch. The clock comes from the worker context, which gets it from the carried-over state or from the default. `TournamentStarted` gains optional white and black factors so new logs record the shares. Older logs, and tournaments that play no armageddon, leave them absent. The header probably needs a default argument so existing callers keep working.

An older log can't say which shares it used, so I won't guess. The resume command warns on stderr and then plays on with the default shares. The warning text quotes the earlier 0.25/0.6 split from a local constant. It should fire only for tournaments that actually play armageddon. That means a knockout whose pairing rule is not cutechess, since the cutechess rule breaks ties with extra games instead. A small predicate keeps that check in one place.

Tests should pin down four things. Passing the earlier shares scales a 60+1 control to 15+0.25 for White and 36+0.6 for Black. The predicate is true only for a non-cutechess knockout. The warning text is exact. A resumed run logs the carried shares, or the defaults when none were carried, and White's first armageddon clock reflects them.